When a tracked region is hidden, the tracker reports it lost and holds its corners. But it only picks the region up again if it comes back exactly where it left, and it never looks for it elsewhere in the frame. It also hands out quads the region cannot be, such as crossed, concave, collapsed, mostly off-frame or wildly diverging ones, as long as the match score passes. While lost, the tracker should search each frame for the region and take it back only on a clearly convincing match, so a look-alike is not mistaken for it. The search should be controlled by a `reacquire` acceptance setting, where 0 turns it off. Frames on which the region is found again should be flagged.

Right now `session::run` catches a tracker exception and holds the corners when lost handling is on. Otherwise it scores the frame and asks `lost.verdict(result.score)`, which only compares the score to a threshold. It then checks the corners for non-finite values. Anything that passes is reported as tracked. So a quad that has flipped, collapsed to a sliver, or run off the frame counts as the region whenever its score is high enough. Once a frame is held, the next frame's steps start from the held place, so if the region reappears somewhere else it is never found.

I want two things. The first is a stronger verdict: the lost state should judge the corners as well as the score. That means checking convexity, area against the selection, collapsed sides, the share of the region that is on the frame, and divergence. For the area check, `restart` has to give the lost state the selected quad through `lost.select`. I treat divergence as a last step that moves any of the eight corner coordinates by more than `levelRange(0)`, the first level's whole range. That logic goes into a `judge` helper. When lost handling is off, `judge` keeps the old behaviour and only reports non-finite corners.

The second is a search. I construct a `reacquisition` object only when lost handling is on and the new `reacquire` value is above zero, using the first frame's corners and image. I do this after the tracker is built, because by then the region is known to be learnable on that frame. In `search`, each candidate place becomes a homography from the unit square, and the occlusion model is released for it. The learned steps then refine it, and an exception from one candidate just skips that candidate. A candidate wins if it beats the best score so far, reaches the acceptance score, and passes the verdict with divergence switched off. If the frame's own steps passed, their result competes with the candidates on equal terms. If they did not pass, the best score starts at minus infinity and the fallback corners are the held ones. I write the final test as `!(bestScore >= acceptance)` so a NaN score also fails. On success I set the tracker's homography and corners and mark `result.reacquired`. I also restart the motion prior at the new corners, because the old motion history no longer describes where the region is.

The hysteresis matters. Whatever covers the region may partly match it. So on a frame following a lost one, the frame's own steps must also reach `finder->acceptance()`, not just the lost threshold. If they fall short, the frame goes to the search and is not accepted directly. The reason string states the score and the acceptance, followed by "while lost". Without a finder, behaviour is as before: when lost handling is off, a failed verdict sets the status to lost with its reason and holds nothing. When no search is possible or it finds nothing, the frame falls through to `hold`. I reset `reacquired` on every frame.

Other parts need to change too. `frameResult` gains the flag and keeps aggregate initialisation in `restart`. The keys table gains `reacquire`, as a number from 0 to 1 defaulting to the finder's default. The header declares `judge`, `search` and `finder`. The lost state gets the richer `verdict` and `select`. The allocation test probably needs an explicit lost threshold so that its occluded frames stay tracked. The leaving-frame test needs grain outside the region's surroundings, so the repeating texture cannot be taken for the region.

Tests should pin down the verdict messages for crossed, concave, shrunken, collapsed-side, off-frame and NaN quads, including that a frame-filling quad and a mildly distorted quad both pass. They should check that a region hidden by grain is reported lost and then found again where it reappears, with `reacquired` set. They should also check that a look-alike scoring between the lost threshold and the acceptance is not taken.